The test HTTP server can only send well-formed replies: finished, delayed, dribbled, silent or closed at once. Every reply carries a Content-Length. There is no way to simulate a server whose reply never ends, neither a header line that runs on (fast or a byte at a time) nor a chunked body without an end. A body whose end is the connection's close is also missing. Tests also cannot see how much the server sent or whether connections were really dropped. We need all of this to prove the client cuts off such replies in every phase and lets go of the connection.

The server's modes today are answer, delayed, dribble, silent and close-at-once. The reply path always writes a Content-Length header. The client is moving off QNetworkAccessManager to its own socket-based HTTP handling, with a bound on the head, a chunk-line bound and a body cap. Tests for that need a hostile peer. I am adding two modes. One is a status line followed by an "X-Filler" header that never ends. The other is a chunked body of 0x4000-byte chunks that never ends. Both go through one helper that sends a head and then repeats a piece. It stops when the client goes, when the server stops, or when a per-response cap is reached. The cap defaults to 512 MiB, so a broken client cannot keep the test running forever. With a delay set, the header piece shrinks to one byte, so the line trickles in and the header timeout is what fires, not the size bound.

To check the client's behaviour from outside, the server counts every byte the endless path sends in an atomic, since Serve runs per connection. It also reports how many fds are still in open_fds_, read under the mutex. Counting only holds if the endless path adds each piece after a successful SendAll.

I am also adding a switch to leave out the length. In that case the head says "Connection: close" and the connection ends after the body. The tests should pin down three things: the error kind for each phase (too large, or header timeout for the trickle), that open connections drop to zero, and that bytes sent stay far below the gigabyte on offer.